When the user launches or restarts an agent and it quits by itself right away, the watcher relaunches it again and again. This happens when the user answers a start-up question with "No, exit", or when there is nothing to continue or no login. Such an exit should count as ended at start. It should be recorded and not started again automatically, the same as an early end after our own relaunch.

Today `launchOnUserClick` handles a successful open by logging it, recording a `recovered` event with the user-launch detail and setting `launched`. `restartOnUserClick` clears the throttle, calls `beginRestart` and hands off to an `AgentRestarter` off the main thread. Neither path marks the new process as one we just started. If it ends by itself within seconds, the exit goes through the ordinary recovery judgement and the agent can be relaunched into the same refusal. The header now describes a `startTrial` window that covers relaunches, the user's launch and the user's restart. So both user paths have to open that window with `expectStart(entry.id)`, not just the automatic relaunch.

In the launch path I mark only in the opened branch, because a failed launch started nothing. In the restart path I mark right after `beginRestart`, before the restarter runs, so the trial already stands when the restarted process can first exit. This means the trial clock starts a little before the new process exists. Probably the 30-second default leaves room for that, but it is worth a look. The old process's exit during the restart should stay covered by the restart-under-way handling, which never recovers it, so the early mark should not misjudge that exit. Tests should check that a user launch or restart which ends by itself with an exit status inside `startTrial` is recorded with its status, throttles that instance and is not relaunched. An exit after the window should go through normal recovery, and a failed launch should open no trial.